The MIDI-mapping parameter values have a data race. The audio thread updates them while it collects block events. The host's UI or controller thread reads them through getParamNormalized and writes them through setParamNormalized. Nothing synchronises these accesses, so thread sanitizers flag them and a reader could in principle see a torn value. The values must be race-free across threads. Behaviour must not change: pitch bend still rests at 0.5, values stay clamped to 0–1, and NaN becomes 0.

mMidiMapValues is a plain double array. CollectBlockEvents writes it on the audio thread when a MIDI-map parameter change arrives, after clamping the value and mapping NaN to 0. getParamNormalized and setParamNormalized touch the same slots from whatever thread the host uses for the edit controller. The constructor seeds the kPitchBend slot with 0.5. A concurrent read and write of a non-atomic double is undefined behaviour, and that is the whole problem.

I'll make each slot a std::atomic<double> and use explicit loads and stores. A mutex would put a lock on the audio thread, which I want to avoid. Each slot is independent, and no other data is published alongside it. So relaxed ordering is enough: I only need each value to be indivisible, not ordered against anything else. The constructor store can keep the default ordering because it runs before any other thread sees the object. In setParamNormalized the explicit NaN test is redundant. std::fmax returns the non-NaN argument, so fmax(NaN, 0.0) gives 0.0, and the result is the same. I'll let the clamp handle NaN there. The header also turns mAudioOutActive and mEventInActive into atomics, so their uses elsewhere in this file still need a look to confirm they compile and read sensibly.

A test should check several things. A fresh instance reports 0.5 for pitch bend and 0 for other controllers. setParamNormalized clamps out-of-range input and maps NaN to 0. A concurrent stress test, with one thread feeding block events and another calling get and set, should run clean under ThreadSanitizer.